After an export, the command-line tool prints a summary of the DXF it wrote: how many meshes, how many triangles, and which release. Today it gets these figures by reading the finished file back and parsing it. That is a second pass over output that can be large, and it counts whatever the parser happens to understand rather than what the drawing library actually wrote. The summary should come straight from the library's own account of its last write, so it matches what was written exactly. If no write happened during this export, the tool should still say that no DXF was written.

Right now `Export` calls `SummarizeDxf(out)` once the export finishes. It treats the run as failed if `gSave.confirmed` is false or the summary is not readable. To name the release, it loops `v` from 0 to 255, comparing each `ZEPDDVersionAcadVer(v)` with the parsed `acadVer` string. So the summary depends on re-parsing the file, and the release is recovered indirectly from the version string. The drawing library's writers, meanwhile, now keep counts of polyface meshes, face entities, triangles and quads as they go. `MeshToFile` stores those counts only when the rename succeeds, and hands them out once through `ZEPDDTakeLastWritten`. I'll use that report and drop the dxf_summary include.

The tricky part is staleness. A report left behind by an earlier write, in this process, would look like success here. So before calling `Choose` I call `ZEPDDTakeLastWritten(nullptr)` to throw away anything pending. Afterwards, taking the report and getting 1 means this export really wrote a file. `MeshToFile` also clears the flag when it starts, so a failed call after a successful one leaves no report. I still require `gSave.confirmed` as before. The release label is now a direct lookup by `written.version`. If either `ZEPDDVersionRelease` or `ZEPDDVersionAcadVer` returns null, I fall back to printing the number. The counts are `long long`, so the format changes to `%lld`. The "mesh" figure is `polyfaceMeshes`, where the old output used the parsed `summary.meshes`.

On tests: the library tests should check the report against what ezdxf reads back from the file. That means polyfaces, 3DFACEs, triangles and quads by corner count. It also means checking that a report can be taken only once, and that a refused version or a missing folder leaves no report even right after a successful write that was never taken.